When the port stops accepting data partway through a file send, for example because the device is unplugged, the sender keeps retrying the same piece on every tick forever. A port that refuses a piece should end the send instead. It should also report why the send stopped, close the file, and count only the bytes the port actually took.

Right now CFileSender::Pump offers the next piece to the link and probably treats a zero-byte write as "not ready yet". It stays in Progress::Sending and tries again on the next call. That is fine for a briefly busy port. But once the device is gone, the write never succeeds, so the UI sits at Sending, the file stays open, and every pump repeats the attempt. I want a refusal to become a terminal outcome with its own Progress::PortRefused value. I don't want it folded into the existing read-error path, because that path reports the file name and a system error, and here the file itself is fine.

Ending the send has to do the same cleanup as the other stop paths: IsSending goes false and the file closes. nTaken must not include the refused piece. The test should send one piece, remove the device, then pump with a larger budget of 8. It should then check for PortRefused, that IsSending is false and the file is closed, and that nTaken is still exactly one kPiece.